The parameterised tests for the open-failure details text are inconsistent about the port line. Some cases (COM1, ttyS7, COM3) build the expected port line through the shared helper. Others spell out a literal "Порт: …" string for local device paths such as /nonexistent/ttyUSB0, /dev/null and /nonexistent/ttyACM0. Those literal expectations break whenever the way a local port is presented changes, even when the message itself is still correct. All local-device cases should state their port expectation the same way, so the suite checks behaviour and not one fixed spelling of the line.

The details suite runs each DetailsCase through the formatter. It checks that every listed fragment appears in the output. The COM1, ttyS7 and COM3 cases already build their first fragment with PortLine. The permission, not_a_tty, busy, locked and unknown_errno cases hard-code "Порт: " followed by the raw path. So two conventions sit side by side for the same kind of input: a plain local device name or path. If the port line for a local device ever differs from bare concatenation, only the literal cases fail. Depending on what PortLine produces on a given platform or for a given path, they might fail on one system and pass on another. I haven't confirmed exactly what PortLine produces for a path like /dev/null, and that still needs a look before relying on it.

The fix is to route every local-device case through PortLine. The expectation for the port line then has one definition, and the rest of each case keeps testing what it is meant to test. That means the explanation ("Нет прав на открытие этого порта.", "Занят другой программой.", "Не COM-порт"), the advice line and the "Система: " cause. I could instead update each literal to whatever the current output is, but that just moves the duplication and leaves the next format change breaking five cases again. I also don't want PortLine to become a pass-through for every case, because some port lines really are formatted differently.

The network case and the SIM case therefore keep their literal strings on purpose. An rfc2217 URL is a remote endpoint, and the SIM port is shown by a human-readable name, "имитация шлагбаума", not its identifier. Neither is a local device line, so pinning their exact text is the point of those cases. The empty_name case has no port line at all and expects "Имя порта не задано.", so it stays as is. In permission, the full advice text about dialout and the DescribeCause suffix are unrelated to the port line and should stay exact.

What the suite should pin down afterwards is this. Every local-device failure shows the same port line the helper describes. Network and simulated ports keep their distinct wording. Each errno (EACCES, ENOENT, ENXIO, ENOTTY, EBUSY, EWOULDBLOCK, EIO) still maps to its explanation and cause line. Since PortLine now carries more weight, it should probably mirror the production rule and not duplicate it loosely. That is worth checking too.